The drift-correction dialog keeps its own list of frame rates for its two rate dropdowns. The time-transform code that names a speed as a rate pair such as "25 to 23.976 fps" keeps a second list of the same rates in another order. Two copies can drift apart. There should be one shared list of common frame rates, used by both. The dialog's dropdown order and saved indexes must stay as they are, and speed naming must still prefer whole-rate pairs.

Right now CCorrectDriftDlg declares the static array kFrameRates and its count kFrameRateCount. Drift() uses them through its rate lambda, which falls back to entry 0 for an index that is out of range. OnInitDialog fills both combo boxes from them. Separately, an anonymous-namespace kCommonRates in the transform source lists the same eight rates. It puts the whole rates first so that FrameRatePairText names an ambiguous speed by the plainer pair, for example 60 to 24 rather than 59.94 to 23.976.

I will move one list into the header next to FrameRate: a constexpr count of 8 and an extern array, defined in the transform source. It keeps the dialog's ascending order, 23.976, 24, 25, 29.97, 30, 50, 59.94, 60. That order matters because m_nFromRate and m_nToRate are indexes into it, and the default m_nToRate of 2 means 25. I will not reorder the list to suit the pair search. Instead, FrameRatePairText makes two passes: first only pairs where both rates have denominator 1, then all pairs. This keeps the old preference without tying it to array order. The second pass checks whole pairs again, which is harmless because they already failed.

The header needs <cstddef> for std::size_t. The dialog header's comment on m_nFromRate should point at the new name. Tests should check the following:
- FrameRatePairText still returns "60 to 24 fps" for a speed of 2.5.
- It returns a mixed pair like "25 to 23.976 fps" when no whole pair matches.
- An identity speed yields no pair.
- The dialog's index 2 still maps to 25.